Two ways of starting or using the IDE can leave it stuck or quietly wrong, and nothing guards against either. A zoom value that is not a number (say, in a hand-edited settings file) gives the smallest zoom instead of the default. If the settings file is replaced by a named pipe, the IDE hangs at start. A Pascal program writing to a named pipe whose reader never reads freezes the screen window, and the stop command cannot end the wait. These cases should fall back to the default, skip the file, or stop with an input/output error, and tests should hold them there.

Today `zoom::load` reads the value with `QSettings().value(...).toDouble()`, falls back to 1.0 only when the result is not finite, and clamps to the step table. For "abc", `toDouble` yields 0. Zero is finite, so the clamp lifts it to the smallest step, 0.5. Nothing checks what sits at the settings path either. Qt reads the file whole, so a named pipe there blocks the first read. The zoom code is being reworked to open only the one settings file, and only when it is a regular file or does not exist yet. A value that does not parse will mean 1.0. What I need here is tests that pin this down.

For the zoom test I first write 2.0 and check it reads back, so the test can see a real difference. Then I write "abc" and expect 1.0, not 0.5. Each `QSettings` lives in its own scope so it syncs to disk before `load` opens the file. From the second one I take `fileName()` so I know the exact path to replace with a fifo. That path has to agree with the one the new code builds from the organization and application names. If the two ever disagree, the fifo test proves nothing, so it is worth checking once.

The fifo case cannot run in the test process. If the fix fails, the open or read blocks and the whole suite hangs. So I fork, and the child calls `zoom::save` and then `zoom::load`. It exits 0 only when it gets 1.0 back, which means it skipped the unreadable file and returned the default. The parent polls `waitpid` with `WNOHANG` under a 60-second `QDeadlineTimer`. On timeout it kills the child, reaps it, and reports that the settings file was read. At the end it removes the fifo so later runs start clean. Save has to be covered as well, because a write through `QSettings` would try to read the pipe first.

The named-pipe run needs two halves. Without a reader, REWRITE on the fifo should fail at once. I expect `StatusStop` and a single "Erreur Entrée/Sortie" box. With a reader that never reads, the writer fills the pipe and then must wait. I open the read end `O_NONBLOCK` so the test itself never blocks, and get the pipe's capacity with `F_GETPIPE_SZ`. A `QTimer` every 5 ms checks `FIONREAD`, and once the queue reaches capacity it calls `screen.requestInterrupt()`, as Ctrl+F2 or Escape would.

Two things must hold. `ticks > 0` shows the event loop kept running while the program waited, so the window stays responsive. The run must end in `RunAbandoned` with "Erreur E/S 29" (through `cp1252ToUtf8`), and `screen.running()` must be false afterwards. If `run` returns normally, the write loop went on as if everything had been written, and that is a failure. How the runtime waits on a full pipe without blocking the GUI is still worth a look. The test only assumes the interrupt reaches the write wait. A `Watchdog` around the test turns a hang into a failure.

This needs `zoom.h`, `watchdog.h`, `QSettings`, `QDeadlineTimer`, `QThread` and the POSIX headers for `mkfifo`, `fork`, `waitpid`, `ioctl` and `fcntl`. While I'm in the file, I'll also brace the one-line `if` in the long-run scroll test to match the rest of the file.